Converting long analog records is slower than it should be, because reading and writing both go through a small buffer and the input is copied value by value. I want long records to convert noticeably faster, with output that stays byte-for-byte the same as today. The tests should cover a record long enough that every file of the output pair spans several blocks, so the data is checked across block boundaries and not only within one.

Today InFile keeps a 256 KiB vector as its block buffer, and ReadI32 and ReadU16 copy each value through ReadExact into a small local array before decoding it. Output is written in step with the conversion. For a large record this means many small copies and a reader that sits idle while the output is written. My plan is to raise kBlockSize to 1 MiB and keep it in a buffer that is not cleared on allocation. The reader gets an in-place take that hands back a pointer to the next n bytes. When a value crosses the end of the buffer, the bytes not yet read move to the front and the rest is filled in behind them. A record larger than a block gets a larger buffer. When fewer than n bytes are left, the take returns nothing and leaves the position unchanged, so the existing cut-short path still reads the missing bytes as zero. The output side moves to a writer thread that writes whole blocks in order.

The current analog tests use short records that never leave the first block, so none of the boundary handling is tested. I am adding a test whose sample count comes from kBlockSize, three blocks' worth plus 7, so the records do not line up with block edges and the test keeps spanning several blocks if the constant changes again. The ramp starts at -32000 and wraps through the 16-bit range, which catches sign or byte-order mistakes. The test builds the expected binary data sample by sample, with the channel words in the converter's order. It then compares out.dat and the ASCII file derived from it against that, and checks the sample count on the rate line. The test needs kBlockSize, so it includes the file-io header. A matching test for combined conversion probably belongs alongside it.